The scanned-page generator fakes handwriting with a small pseudo-random sequence. That sequence depends on signed integer overflow, which is undefined behaviour. Compilers or sanitizers may then give different or flagged results. The page should come out deterministic and well-defined, with the same stroke pattern every time.

In paginaScansionata, the lines of writing come from a linear congruential generator. It keeps its state in an int named seme and updates it as seme * 1103515245 + 12345, masked with 0x7fffffff. The multiply overflows a signed int almost at once. That overflow is undefined behaviour, so the mask afterwards does not save it. The optimizer is free to assume overflow never happens, and UBSan would flag it. The fix I want is to hold the state in quint32 and use unsigned literals. The wrap modulo 2^32 is then defined, and it is the wrap the generator was written for. I'll leave a short comment saying so, so nobody changes the type back to int.

The word length seme % 130 and the slope seme % 7 now come out unsigned. I'll cast them back to int before adding them to coordinates. Otherwise y - (seme % 7) would do its arithmetic as unsigned. The mask keeps the state below 2^31, so these casts cannot overflow. A test should build the page twice and check the two images are identical. It would also be worth running the generator under UBSan to confirm it no longer flags anything.